Calling RunBrekDownload from two threads at the same time, each aimed at a different device on its own port, is not reliable today. The bridge's callbacks share one state, so the two downloads can interfere with each other. A device can end up with the wrong bytes, or a run can fail. Concurrent callers should instead take turns: the second run waits until the first finishes, and each device receives exactly its own image.

The bridge hands its callbacks a single shared state rather than one per call. That state probably holds the open port, the data file and progress reporting. When two RunBrekDownload calls overlap, the second can overwrite what the first is still using. Streams could cross, or a port could close under the other run. I still need to check exactly which globals the callbacks touch.

Giving each run its own state looks tempting. It is probably not possible, though, if the callback signatures carry no user context. So I'll make the second caller wait while the first run holds the bridge, for the whole call including any early-failure paths, and release it on every return. Serializing is acceptable here because downloads are long, sequential operations anyway. The only other shared thing is the progress sink passed in, and each caller supplies its own.

The test has to show both the waiting and the correctness. I open a second pseudo-terminal with its own simulated BootDevice. I give it a distinct image: three 4096-byte blocks, XOR-ed with 0x5A so it cannot match the first. Its download runs on a std::thread while the main thread downloads a 4*4096+7 image. Each run must return (0, 0), and each device's image must equal its own data byte for byte. I start the other thread before the main download so the two calls really overlap. Under Windows the tests run in wine, which offers only one pair of linked ports, so the test is excluded there.